lwall can only draw the wall from its data files. Editing a wall means changing those files by hand and rerunning the program to see the result. Users want a `lwall serve` subcommand that opens a browser editor over the same wall. The usage line printed for a bad option should list it, so users can find it.

Today an unknown option such as --pdf exits with status 8 and prints "lwall: unknown option --pdf; usage: ..." built from kUsage. That text lists only --svg, --csv, --check, --explain, --help and --version. I am adding a `serve` subcommand that takes --port N, --host ADDR and --dir DIR. run_command_line sends argv[1] == "serve" to it through a ServeDoor before any option parsing. I extend the top-level kUsage string rather than printing a second usage line, so every usage message names serve in one place. The help text also gains a paragraph on serve and exit status 10.

The command-line test compares the whole console string exactly, so it has to expect the longer usage line. Status 8 for --pdf stays as it is. So does status 8 for --check combined with --csv, and no Lwall.dxf is written in either case. Serve itself gets its own checks. Its bad options return 8 with its own "lwall serve:" usage line. A port it cannot listen on returns kExitListen. A build without the server prints that serve is missing and returns 8.